Before every batch of files is put in place, the installer makes its journal durable with a flush of its own, and only then flushes the batch. That means two separate disk syncs per batch. The journal records should instead reach the disk together with the batch's single flush, and still before any destination is replaced, so that undo keeps working and a sync is saved.

Today `Installation::place` calls `journal_.flush()`, which appends the pending records and syncs the journal file. It then calls `placeAll`, whose step 3 runs `syncFileSystem(staging)` before any rename. The journal probably lives on the staging folder's file system, so that syncfs would cover it anyway. The journal's own sync is wasted work. I'll let `placeAll` take the journal file as an optional record: written out but not yet synced. The POSIX step 3 then covers it.

If the record's folder is on the staging device, nothing extra is needed. Otherwise I call `record->sync()` explicitly, right after the syncfs and before the renames. Win32 has no file-system-wide flush and syncs each file separately, so there the record is synced first. A null record keeps the old behaviour, which is what `placeOne` passes. The faulty test replacer forwards the record. The interface comment has to describe the new step 3. A test should check that the journal records are on disk before any rename happens, both when the journal shares the staging device and when it doesn't.